MemTable gives callers no way to react when the cursor moves to another row, and no way to check a row before it is posted. Screens ported from master/detail forms need both. One case is a plan table whose payment table must follow the current plan. Another is a payment whose code must be refused, or normalised, before it is saved. Add both hooks.

Today MemTable has only a calculated-fields handler. Navigation calls such as first, last, next, prior, setRecNo, gotoBookmark, locate and findKey just call setCursor. Views built by createDataSet, emptyDataSet, cancelUpdates, remove and applyOrder also fire nothing. post goes straight to copying the buffer, so a caller cannot veto it. I'll add an after-scroll handler and a before-post handler, stored beside m_calcHandler. I won't fire the scroll hook from inside setCursor, because post and internal rebuilds also call it. Instead a private scrolled() is called at each point where the cursor lands because of navigation, a search, a deletion or a new view. next and prior at the ends only set EOF or BOF and do not fire it. An m_inScroll guard stops a handler that moves the cursor from recursing, and the guard is reset when the handler throws.

The before-post handler runs first in post, while the row is still editable. If it throws, the state stays Edit or Insert, and it may rewrite fields. Filter and load paths probably need scrolled() too, which still needs a look. The test should cover a master filtering its detail on first, next and locate. It should also cover a refused post that leaves Insert state, then an accepted post that normalises the value.